Today any page can open a secondary window simply by asking, with or without a user click. Each window also reaches the system opener on its own terms, so a page in a secondary window can hand out browser tabs that the main window would be held back from. The wanted behaviour is that a new-window request opens something only when the user's click or key press led to it, and that every request without a click is logged. Foreign addresses from every window should share one rate limit. This stops pages from flooding the desktop with windows and tabs.

Right now the new_window handler in WindowHandlers gets only the address, so the shell can't tell a window.open from a click apart from one a script fires on its own. SecondaryWindows is built straight on the opener and hands foreign addresses over itself. Meanwhile the main window's navigation handler hands them over separately. The startup test also ends the web process through host.process_ended, which is a host-level call and not something the window reports.

My plan is to carry the gesture with the request in a NewWindowRequest that holds the address and a Gesture. SecondaryWindows then refuses anything not marked Gesture::user and logs "a window was asked for without a click: " followed by the address. I could keep a limit inside each window's handler. The problem is that the limit would then multiply with the window count, and a page could get around it by opening a secondary window first. So I'll put one OpenerHandOff around the opener, with an injected clock and an interval, and give the same instance to the main window's navigation handler and to SecondaryWindows. A request that hits the limit still gets hand_to_opener, so the page doesn't load it, but nothing opens. I'll move ProcessEnd above WindowHandlers and add a process_ended handler, so each window reports its own end through report_process_end and the update window can pass its own handler too.

A few edge cases. Gesture::unknown has to count as "no click" just like Gesture::none, because the check is for Gesture::user. The secondary window is only found after a post, so the test has to look it up in a later job on the window thread. Existing tests that call report_new_window with a bare string need a gesture now, and SecondaryWindows' constructor takes the hand-off and a clock in place of the opener.

The startup test should pin several things. The popup without a click opens nothing and shows up in the log. The clicked one opens as "extra-0". A foreign navigation from that secondary window in the same second returns hand_to_opener, but the opener's list still holds only the main window's first address. The two process ends also go through the window's report, and only the first one reopens the address.